The UDP and serial send paths in the load generator each carry their own copy of the logic that decides what to do after a short or failed write: give up on a real error, otherwise wait briefly for the descriptor to become writable and retry. Those copies can drift apart, so this decision should live in one place and behave identically for both links.

Today UdpLink::SendAll loops over sendmmsg and SerialLink::Send loops over write. When a call makes no progress, each one checks errno for itself. A negative result with anything other than EAGAIN or EINTR returns false. Everything else, including a zero return, polls the fd for POLLOUT with a 10 ms timeout and retries. The two branches are identical, so there is nothing to fix in behaviour. The aim is to stop the two copies from drifting when one of them gets touched later.

I'll add a small helper in the anonymous namespace that takes the fd and the call's return value. It returns false on a real error; otherwise it does the short poll and returns true. Each loop then keeps its own progress handling and calls the helper in the else branch. I'm not merging the two loops, since sendmmsg counts messages and write counts bytes. The helper has to read errno before it calls poll, because poll can overwrite it. A zero return must still take the wait path. Tests should confirm that EAGAIN and EINTR retry, that other errors return false, and that a full send still returns true.